The empty-channel bytes that a radio keeps in its erased channels are carried in a small wrapper that pairs the channel slot with a text place. Nothing ever reads the place: the reader stores it and everything else only takes the slot. The value should just be the channel slot, so the model says what it holds and the code that uses it reads simply.

Today RadioValues::emptyChannel is an optional EmptyChannelBytes, which holds a ChannelSlot and a TextPlace. FillEmptyChannels passes values.emptyChannel->slot to WriteChannelSlot. CommonEmptyChannel builds EmptyChannelBytes{common->first, {}} with an empty place, and EmitReserved reads ->slot. The place that ReadEmptyChannel records is probably never used for an error after reading. Keeping a field that one producer leaves blank invites a later reader to trust it. So I make emptyChannel an optional ChannelSlot, move the struct's comment onto the field, and drop the struct.

In this file, FillEmptyChannels dereferences the optional directly. CommonEmptyChannel now returns std::optional<ChannelSlot> and returns common->first, still returning nullopt when the most common slot is the fresh one. ReadEmptyChannel assigns the slot, and the emitter dereferences it. The kEmptyChannelKey comment must name the new field. Nothing should behave differently. A round-trip test should pin that down: read an image whose empty channels are all 0xFF, emit the reserved empty_channel line, read it back, and check that the empty channels are written identically.